The packet timing counts a page as nothing new when it has the same number and checksum as the page before, and skips it. That special case is not wanted. Every page handed in should count toward the page and packet totals, so the counts match what was actually read.

Today `page()` reads the checksum from the header and compares it and `page.number` with `m_number` and `m_checksum`. It does this only once `pages` is above zero. When both match, it returns before `++pages` and `packets += page.ended`, so that page's packets drop out of the timing. The two members exist only to remember the previous page.

I want to take out the early return and both members rather than tighten the match, for example by also comparing the body. Probably any such comparison can still catch a legitimate page, such as one that starts an identical following link, and quietly lose its packets. Whether a page that is really read twice should be filtered is probably a question for whoever hands pages in, and that still needs a look. The test row built around a Theora page read twice goes with the rule. The remaining rows for chained and short-ended streams should still give their lengths.